When a save or export fails partway, the message names the file but not the cause: often the reason part is empty or generic. Worse, when a write is cut short without Qt reporting an error, for example by a file-size limit, the shortfall can go unnoticed. This is especially likely for writers that get the underlying device and write to it directly. A truncated file can then be committed in place of the earlier one. A save must never commit a short file; the earlier file must stay intact; and the error shown to the clerk should state the real system reason.

Today `SafeFile::write` compares the count returned by `file_->write` with the size asked for and sets `failed_` on a mismatch. It records no reason. At commit it takes `file_->errorString()` as the explanation. `SafeFile::device()` hands out `*file_` itself, so anything that streams into the device, such as a PDF or text writer, bypasses that check entirely. When Qt returns fewer bytes than requested, as it does when the file-size limit stops a write, it sets no error of its own. `file_->error()` stays at `NoError`, `failed_` stays false for those writers, and `QSaveFile::commit` replaces the earlier file with the short one. Even on the paths that notice the failure, `errorString()` has nothing useful to say.

The only trustworthy reason is `errno`, read immediately after the call that fell short. I'll add two small helpers in the anonymous namespace. One clears `errno`, writes, and on a short count stores `fileErrorText(file, errno)`. The other does the same around `flush()`. `fileErrorText` and `systemErrorText` come from `core/file_error.h`. `reasonOf` for `std::error_code` should use `systemErrorText` as well, so every message reads the same way. The reason is kept in a `reason_` member with an accessor. `open` clears it and fills it on failure. `commit` leaves it set only when the commit fails, so `ExportFile` can append it to its own message.

To catch writers that use `device()`, I could check `file_->pos()` against the expected size afterwards. That would neither give a reason nor stop a partial write early. Instead, `device()` will return a small private `QIODevice` subclass. It is opened write-only and unbuffered, and its `writeData` forwards to a shared `put` path that `write` also uses, so every byte goes through the same check. It also forwards `seek` and `size`, since some writers probably seek back to patch offsets. Its `readData` refuses. It holds a reference to the `SafeFile`, so `commit` and `discard` reset it before `file_` goes away.

Commit needs care because Qt buffers. Bytes can still be pending when `commit` runs, and `QSaveFile::commit` would flush them itself with no readable cause. So I'll flush explicitly, with `errno` captured, before committing or closing. This covers both the direct device case and the temporary-file case. If `failed_` is already set, the stored `reason_` wins over whatever `fileErrorText(*file_)` would say. If `QSaveFile::commit` itself fails, its text replaces the reason. On any failure the save is cancelled, so the earlier file stays in place.

`SafeFileSet` has the same problem. Each `Entry` gets its own reason, and `write` goes through the same helper. In the first commit stage, a failed entry reports its stored reason. Otherwise I flush before `commit()` and report the flush reason when there is one, falling back to `fileErrorText` of the file. `ExportFile` then needs its `fail` to take a reason, and an `abandon` for callers that stop on purpose. The exporters and report output code that write through `device()` probably need a look to confirm they never keep the raw file.

A test should force a short write, probably by lowering the file-size limit while the size signal is ignored. Both `write` and a writer using `device()` should then fail. `commit` should return false with a non-empty reason, and a pre-existing file at the path should keep its old bytes with no temporary left beside it. A normal save should still produce the full file with an empty reason.